When a reader thread hands a record to an observer, it stays inside that call until the observer returns. The GUI side can answer the engine early, but its own hand-over still blocks the reader thread until the record is handled. We want an observer to be able to take a record and return at once. The engine should then hear exactly once, and only when the observer says the record is done. The record's data must stay as it was until then. Detaching while a record is still held must finish in bounded time.

Today `OnRecord` is the only hand-over. The reader thread calls it and sits there until it returns. An observer can call `QVNSharedMemReader::AcknowledgeEarly(r)` from inside to signal the slot's finished event, and an `acknowledged` flag on the per-thread `ReaderBuffer` keeps that to once. The buffer is registered in `g_readerBuffers` while the thread lives and unregistered when it ends. So early acknowledgement frees the engine, but the reader thread itself is still tied up in the GUI's hand-over.

The need is a hand-over that does not wait. The observer gets the record pointer, keeps it, and later calls a finish function that answers the writer then, and only then. I will rename `AcknowledgeEarly` to `FinishRecord`, because "early" no longer describes it. I will also add `OnRecordNoWait`, returning true when the observer has taken ownership. The GUI side will pair this with a no-wait message send whose completion comes exactly once. Observers that only implement `OnRecord` probably keep the waiting path. The test program's observer becomes a no-wait one that finishes before returning.

I could instead copy the record and answer the engine straight away, but then the writer is told a record was taken before it was handled. The test must show the writer hears nothing while the observer holds the record. A fresh buffer per record would remove the wait, but it would also remove the back-pressure. I keep one buffer per reader thread. While its record is held, the thread does not read the next record into it, and the new record waits in the slot. A small state word (free, held, held and awaited) lets the reader thread sleep until the buffer comes back.

Lifetime is the hard edge. A `FinishRecord` can race with the thread ending, and with detach. So buffers are never freed. A thread that ends gives up ownership, and the next thread reuses the buffer after zeroing the record. With `kMaxReaderBuffers` at 64 and only a few threads per process, that stays small. If the table is full, the thread reads into a buffer of its own and hands over the waiting way. Detach must not wait forever for a held record. The thread has to keep the slot's event handle open so a later finish can still signal the writer. Finishing the same record twice, finishing a pointer no reader handed out, and finishing null must all return false.

A subtle case is a writer that gives up waiting and writes the slot again while the earlier record is still held. The held buffer must still read "two". The third record must not be taken until the second is finished, and only then does the third writer get `WAIT_OBJECT_0`.

The test uses one slot and an observer that stores each record pointer and a copy of its data, and counts any calls to `OnRecord`. It checks these steps:
- The first record: the writer's `SignalObjectAndWait` is still pending 100 ms after the record is taken, then completes after `FinishRecord`, and a second finish returns false.
- The timed-out writer: its "two" record is untouched and the "three" record is not taken while "two" is held.
- Detach: resetting the reader with "four" held completes within five seconds, and finishing "four" afterwards still answers its writer.
- `OnRecord` is never called.
- A stack `ChannelRecord` and null are rejected by `FinishRecord`.